In fast mode the particle filter starts and joins fresh threads on every parallel pass: prediction, estimating, scoring, exponentiating, normalizing and resampling. With several such passes per update, that thread churn costs a lot for every step. Fast mode should keep its worker threads alive between passes and reuse them. Results must stay bit-identical whatever the thread count.

Today `forBlocks` in this header splits [0, n) into `kFastBlock`-sized blocks and gives block b to worker b % threads. Worker 0 is the caller. For each extra worker it starts a `std::jthread` in a `std::vector<std::jthread>` and joins them all on return. The filter calls it from `predictFast`, `updateEstimateFast`, `scoreFast`, `exponentiateFast`, `normalizeFast`, `resampleFast` and `scoreAgainst`. So a single update creates and destroys the helper threads many times. That is the overhead I want gone.

The sim side already has a `WorkerPool`. I'll move it into a shared threads namespace. The filter can then own a block runner, probably backed by that pool and built once from `config.fast_mode_threads`. The free template goes, and so do the includes it alone needed (`<algorithm>`, `<thread>`, `<utility>`, `<vector>`).

What must not change is the unit of work. Blocks stay `kFastBlock` wide and each writes only its own slot in the partial-sum vectors. The reduction order then doesn't depend on which thread ran which block, and dynamic assignment is fine. Edge cases: n == 0 runs no body, and the last block is short when n isn't a multiple of 4096.

Tests should pin down identical estimates and weights for thread counts 1 and several, across repeated steps. They should also cover a particle count that isn't a multiple of the block size.